When GeneratingNormal fails, it logs an error, leaves the mesh unchanged and still emits finished(). A caller that runs it directly has no way to tell whether memory ran out or the record was damaged. That caller needs to learn why the last run did nothing so it can respond properly, the same way the other workers report it.

At present GeneratingNormal::process() catches std::exception and everything else, writes "GeneratingNormal::process() - error" (plus e.what() when there is one) to the log, and emits finished(). Nothing in the object records the outcome. The log is the only trace, and code cannot act on it. The other workers are getting the same treatment: NumNonManifold stores a single failure, and JoinIdenticalVertex keeps the first failure across its range of meshes. I'm following that pattern here instead of adding a failure argument to finished(), which would break existing connections.

In the header I include the WorkerFailure header, add a const failure() accessor, and add a lastFailure member that starts as None. In the source, process() resets lastFailure to None at entry, so re-running on a sound mesh clears an earlier failure. The std::exception branch classifies the error with workerFailureOf(e), and the catch-all branch records Other. The header comment should mention failure(). The test runs each worker in a forked child and checks three cases: a sound mesh gives None, a face index past the vertices gives Other, and a capped address space gives OutOfMemory. In both failure cases the mesh must stay unchanged.